Opening a catalog loads the whole file into memory and then decodes it, so very large catalogs cost a lot of memory. Reading from standard input or an inherited descriptor is not handled, and a FIFO path can hang the program. Attributes that newer versions write, such as volume facts, media tags or `Missing`, are thrown away on load and lost on save. Opening a catalog should keep memory bounded and read piped input once. It should refuse special files with "PATH: not a regular file". It should keep every further attribute in its written order through load, edit and save. Both reading routes must give the same records, or the same error.

Today the fast route is `ReadCatalogText(char* text, size, name, tree)`. It needs the whole text in a writable buffer ending in a NUL byte, decodes values in place, and fills a `CatalogTree`. When it meets anything outside the plain catalog shape it returns false with the tree cleared, and the caller reparses the same buffer through the document route. `FieldOf` matches only the eleven field names and drops every other attribute. A repeated attribute resolves to the last one written, which the existing test comment states. So the whole file always sits in memory next to the tree, and newer attributes vanish the first time an older build saves.

I plan to turn the reader into a producer of records for a `RecordSink`. The sink gets `Add` for each record with its depth, fields and extras, `Finish` at the end, and `Restart` when the fast route gives up. `ReadCatalogFile` then reads the file in windows, so only a window plus the current record has to stay in memory. The alternative the current code points to is to keep slurping the file and hand the tree back. That keeps the doubled memory. A pre-scan to decide between routes would read everything twice, and it still cannot know about a comment near the end until it gets there. With `Restart`, the sink drops what it has and the document route starts over, so a late comment costs exactly one restart. For a pipe the bytes cannot be read again, so the reader has to keep what it has already consumed and parse that from memory. Any other non-regular path is refused before opening. That way an unwritten FIFO never blocks and `/dev/zero` never runs forever.

Further attributes become `ExtraAttribute` entries kept in written order. I am switching duplicate handling to first-wins, because a streaming reader can apply it without holding a record back. The document route has to agree, and the test comment changes with it. On the record side, names that are not well-formed XML names and names that are field names do not become extras; `FileSize` given as an extra is ignored. Empty values are dropped. Setting an extra to "" removes it, and setting an extra named after a field, such as `FileExt`, sets the field. Control characters become U+FFFD so the written file stays well-formed. A 300-byte value makes sure wider lengths are used. Copies and moves must carry the extras, and equality must take them into account.

Other things must follow. `Dump` in the test prints extras so both routes are compared on them. `ByDocument` takes a path, since the piped case records `/dev/fd/N` as the catalog path. The catalog writer has to emit extras after the fields, escaped. The record header gains extra storage, capped at `kMaxExtraAttributes`.

The tests should pin down the following. A 30000-record file, a 3 MiB single value, and a file with a late comment all produce the document route's dump, with one `Finish` and restarts counted exactly. A sink that stops after 10 records gets no `Finish`, and the read returns false. A piped catalog that needs the fallback restarts once and still matches. A FIFO and `/dev/zero` throw "PATH: not a regular file".

For odd prologs, the fast route and `LoadFile` plus `ReadTree` must give one verdict, record or error. That covers junk in the declaration, a missing space before `encoding`, a missing version, a bad `standalone`, a NUL inside a value, a stylesheet instruction, and a Latin-1 declaration, which must come out as UTF-8. I will also check the round trip of extras through `CatalogText` and `LoadCatalog`.